Filling in a new NS_FILESTORAGE record's columns happens only inside BlobUtils::InsertBlobFrom, tied to its single-row insert. Other code that builds these records, probably for batched multi-row inserts alongside message and body-part rows, needs the same values without copying the column list.

Today InsertBlobFrom sets seven columns directly on its records table object, just before calling Insert(). Those columns are FIS_FILESTORAGEID, FIS_CREATEDBY, FIS_LOCATION, FIS_SIZE, FIT_FILETYPEID, FSH_FILESTORAGEHOSTID, and FIS_CREATED, which comes from the dialect's CurrentUtcTime literal, so the server supplies the creation time. The IMAP storage code is gaining setters for message, link and body-part rows so they can feed multi-row INSERTs, and the file storage record needs the same treatment. I'll move the assignments into a static BlobUtils::SetRecordValues that takes a DBTableBase&, so any table object can be filled, and forward-declare DBTableBase in the header.

Unlike the message and body-part setters, this one needs no every_column switch. All seven columns are always set, so every row already names the same columns. InsertBlobFrom keeps its behaviour exactly: same values, same Insert(), same error text. A test should check that a record filled through the setter has all seven columns, with the server-time literal for FIS_CREATED.